Reading ahead for the file list fetches only the tag at the end of each file. The check that a file is MP3 still opens the file and reads its start separately, and so does any read of the ID3v2 header. On a network file system every file then costs more than one wait. The read ahead should also take in the start of each file that those readers need. The tag read should be able to report the ID3v2 version too.

Right now DiskFileSystem::WillOpen drops any earlier read-ahead. For OpenMode::Read or Look it builds a ReadAhead over the paths with one shared kTagAhead, which holds no head bytes and only kTagSize at the end. DiskFileSystem does not override FirstBytes, so the MP3 check goes through FileSystem::FirstBytes and opens the file again, even when that file is already held ahead. The tag read ahead is not sized to what a tag read actually reads from the end either.

I want each path to carry its own AheadBytes. The head is the larger of a caller's head (enough for the ID3v2 header, say) and Mp3CheckBytes for that path, which probably depends on the name. The tail is kTagEndSize. That means including AudioCheck.h and building a vector. It also means a WillOpen overload that takes a head, with the existing override passing 0. kTagAhead then goes away.

FirstBytes should Peek the read-ahead in Look mode and serve FirstBytesOf from memory, leaving the file there for the open that follows. If nothing is held, or the ahead was for Read, it falls back to the base. An IoError while reading a held file yields an empty array, which probably matches what the base gives on failure, though that still needs a look.

ReadTagIfPresent gains an optional out parameter for the ID3v2 version and forwards it, so its declaration and its callers change with it. Tests should pin down four things:
- FirstBytes from a held file equals the bytes on disk.
- A Read-mode ahead still falls back to the base.
- A head larger than the MP3 check is honoured.
- Change-mode opens are never read ahead.